The shared reader threads cannot cope with a reader that never comes back. When one hangs in a file-system call, for example on a stalled network or FUSE mount, the scan that started it waits forever, no later scan can use the pool, and quitting the program hangs too. If the system refuses to start another thread, the pool is left waiting for workers that never began. Meanwhile Qt, which starts threads of its own, may be starved. A scan should be able to wait a bounded time for its readers, leave stuck ones behind, and carry on with however many threads it actually got.

Today the pool is a function-local static object whose destructor sets `stopping_` and joins every thread. `Run` stores a single shared `task_`, sets `wanted_` and `running_` to the requested count, bumps `generation_`, and starts threads until there are `count` of them. `Join` waits without limit for `running_` to reach zero. Each `Loop` wakes on a new generation when its index is below `wanted_`, runs the task by reference, and decrements `running_`. There is one task, one counter and one generation for the whole pool. That means every reader from one run is bound to every other one.

That coupling is the root of the trouble. A reader stuck in `openat` or `read` on a hung mount keeps `running_` above zero, so `Join` never returns, and the next `Run` would overwrite `task_` and `running_` while that reader still belongs to the old run. At exit the static's destructor joins that same thread and hangs. If `emplace_back` of a `std::thread` throws, the exception leaves `Run` after `running_` was already set to `count`, with fewer threads than that, so a later `Join` waits forever as well.

I want each run to get its own small record, a `Crew`, holding how many workers started, how many are still out, and a condition variable for their return. `WaitBack` waits on it with a timeout and reports how many are still out, so the caller decides what to abandon. Each `Worker` carries its own wake condition, its own copy of the task, its index and the crew it serves. Threads are detached, not joined. A worker coming back from a stale run only decrements its own crew, so it cannot disturb a newer one. I considered keeping the joinable vector and adding a timeout to `Join`, but that still leaves one shared task and a destructor that joins a stuck thread. The singleton therefore becomes a leaked heap object, so detached threads never touch a destroyed mutex at exit.

Idle workers go into `idle_`, capped by `kept_`, which is the largest count ever asked for. A worker that comes back when the idle list is already full ends instead of lingering, because fresh threads took its place while it was stuck. If starting a thread throws, I hand a few workers back (`kLeftToOthers`) so Qt's own threads can still start, and I lower `kept_` to what remains. If copying the task into a worker throws, the rest return to idle and the crew runs on those already handed the task. The whole of `Run` holds `mutex_`, so setting `out = started` at the end cannot race a worker's decrement. The worker drops its task copy before re-locking, so whatever the task captured is released before the thread counts as back.

Callers have to follow. The banner read-ahead probably needs to keep its shared state in a `shared_ptr` that abandoned readers also hold. It should take the crew from `Run`, wait with `WaitBack` and a short limit, and fall back to reading on its own thread when `started` is zero. Readers must also be written to use only that shared block and never the scan object. All of this needs a careful look on that side.

Tests should check several things. A run of N tasks sees indices 0 to N−1 and `WaitBack` returns zero. A task that blocks leaves `WaitBack` reporting one after its timeout, and a following run still completes with a new thread. Releasing the blocked task later neither disturbs the new crew nor grows the idle list beyond `kept_`. If thread creation can be made to fail, for example by lowering the process's thread limit, a run should still return a crew whose `started` matches what actually ran.